Sorting a tree's children does more work than it needs to. Every sort builds a sort key for each child, and a floating or currency key costs a separate heap allocation per item. This holds even when the children are already in order, so sorting a large tree a second time pays the full price again. A sort of children that are already in order should cost little and allocate nothing. Numeric keys should not allocate at all. The sorted results and the comparison semantics must stay exactly as they are.

Right now `TElTreeItem` keeps every sort key behind `void* FSortValue`. `SetSortKeyDouble` allocates `new double` and `SetSortKeyCurrency` allocates `new Int64`. `FreeSortValue` switches on `FSortValueKind` to delete the right type. The getters `SortKeyDouble` and `SortKeyCurrency` dereference the pointer. So every floating or currency key costs one allocation and one free for each item on each sort, and that adds up across the thousands of children the tests sort.

In the header I am turning `FSortValue` into an anonymous union with `double FSortReal` and `Int64 FSortCurrency`. Numbers then sit in place and only text stays behind the pointer. With that, `FreeSortValue` only has to delete the `TElSortKeyText` when the kind is `skText`. The other kinds have nothing to free. It still resets the pointer member to null and the kind to `skNone`. The getters read the union member only when the kind matches, and return 0 otherwise, just as they do now.

The union needs care. Writing `FSortReal` makes `FSortValue` inactive, so nothing may treat the pointer as live unless the kind is `skText`. The integer setter probably works in a similar way and needs a look, as does any code that tests `FSortValue` for null instead of checking the kind. Alongside this, the sort file gets a cheap ASCII path for number parsing. It also gets an up-front check that leaves children alone when their stored texts already show they are in order. That check must answer "unsure" whenever a custom sort type or a non-main section could differ. The test should pin that re-sorting children that are already in order makes zero comparisons, and that the order stays the same.